The list command test for the viewer's recordings, blank record and export folder passes today only if the recordings screen and the TfrmKBBL screen are already in the global screen registry. It should prove that those windows bring their own screens, and leave the registry untouched for later tests.

Right now ViewerRecordingsBlankRecordAndExportFolder builds a ListSession, adds two numbered records and opens the list. The screens it reaches, kind().recordingsScreen(edition()) and "TfrmKBBL", may simply be registered by startup code or by another test. So the test cannot tell a feature that supplies its own screens from one that depends on whatever is already registered. I want those two names missing from the registry while the test runs. I'll use a scoped helper, test::UnregisteredScreens, built before the session so the whole flow runs without those entries.

Unregistering is global state, so it must not leak into other tests. The fixture's CleanState now records every registered name and factory on construction. On destruction it clears the registry and registers them again. The helper can then stay simple, and a test that fails halfway still restores the registry. The test should show that the recordings list, the blank record and the export folder all still open and work with those screens unregistered.